Two test fixtures, the restaurant UI fixture and the end-to-end scenario test, each carry the same copy of the code that collects the kitchen/station ticket files a run produced. Any change to how tickets are found has to be made twice. The two fixtures should share one helper so they stay in step.

Right now `tickets()` in this fixture walks `home.path()` recursively with a `QDirIterator` and matches `PED_*.ped` files. It skips any path containing "/temp/" and reads each remaining file as UTF-8 into a `QStringList`. The scenario test defines a `tickets()` with the same body. I'll move that body into a small shared header next to `PedidoFixture.h`, a free function `ticketsRecebidos(path)`. Then both `tickets()` members become one-line forwarders. I'm keeping the member names so none of the existing assertions change. A free function in a header is simpler than a common base class, because the two fixtures derive from different bases.

The helper has to behave exactly as before. That means the same filename pattern, the same exclusion of the temp folder (files still being written), recursive search, and UTF-8 decoding. Files that can't be opened are still skipped silently. Once the move is done, `<QDirIterator>` is no longer used in either fixture, so I'll drop that include from both; the shared header will carry it. No new test is needed. The existing assertions on received tickets in both suites are enough to show nothing changed.